The menu code keeps its own hex-formatting helper, `igs::hexText`, which only forwards to `core::hexText`. Two names for one formatter make it unclear which to call, and any change to the real one has to keep the wrapper in sync. I want the IG menu code (the text dump, the editing tables, the object and palette grids, PNG export names) and its command-line users to call the core formatter directly, and the wrapper to go away. Every dump and grid must read exactly as it does now: same digits, padding and case.

Right now `igs::hexText(uint32_t value, int digits)` has one job: it returns `core::hexText(value, digits)`. The dump code calls it unqualified all over `dumpEffects` and `dumpMenu`: palette ids, object ids, button ids and neighbours, UO masks, command opcodes and operands, the two halves of the time-outs. The editing helpers (`pageFieldText`, `bogColumnTexts`, `buttonRowTexts`) and the object-grid helpers (`objectGridRow`, `paletteGridRow`, `objectPngName`, `objectInfoText`) call it the same way. The command-line menu loader also names `igs::hexText` when it reports a missing interactive composition on a PID.

The wrapper adds nothing. No clamping, no different width handling, just a second name. I would rather delete it than keep it and sweep callers over slowly, because while it exists new code will keep picking whichever name is nearest. Removing the definition makes the compiler list every caller I miss, which is the cheapest way to find them all.

In the dump file I qualify each call as `core::hexText` and include `core/text.h` directly. That file probably got the unqualified name through an igs header until now, so it should state its own dependency. The objects file needs the same include. In the edit file the definition goes and its own calls become qualified. The declaration of the wrapper probably sits in an igs header. It needs a look and has to go as well, or a stale declaration will link-fail later for anyone who calls it. In the CLI file, the `loadMenu` that used `igs::hexText` is being reworked in the same pass to go through the shared menu loader. Its PID now comes from `core::parseNumber` capped at `0x1FFE`, so that caller's message disappears with it rather than needing a rename.

The edge cases are argument types. The wrapper took `uint32_t`, so every call converted its argument to 32 bits first. I keep the existing explicit conversions exactly: `uint32_t(c.compositionTimeout >> 32)` with 2 digits followed by `uint32_t(c.compositionTimeout)` with 8 digits (and the same for the selection time-out), plus `unsigned(r)` and `unsigned(p)`. The time-out text must keep splitting into the same high and low parts. The narrower fields, like 16-bit ids and 8-bit palette and sound ids, widen the same way as before. That holds as long as `core::hexText` takes an unsigned 32-bit or wider value, which I should confirm against its declaration. If it were a template or had a narrower overload, an 8-bit field could format differently. I keep every digit count as it is, since the point is to change the route and not the output.

I don't change anything else in these lines. The labels, spacing, `yn` text and the order of fields stay as they are. Line wrapping gets longer in a few places, which matters only to the formatter.

For tests, the key guarantee is that `dumpMenu` output is identical for a representative menu. That menu should have time-outs set so the split 64-bit values print, buttons with commands so opcode, dst and src appear, and some palettes in use. A golden comparison of the dump would catch any width or case drift. Small checks on `buttonRowTexts`, `pageFieldText` and `objectPngName` would cover the table and filename paths. A clean build with the wrapper gone is itself the check that no caller was left behind.